The multi-page preview printer treats -1 as "argument not supplied" for its optional position and size parameters. Each of its source files carries its own private copy of the check for that value, and the copies could drift apart. Drawing, text and filler routines could then disagree on when a margin, width or position counts as omitted. I want a single shared definition of that check, used everywhere the preview code tests for an omitted argument. Printed output must stay exactly as it is today, with the same fallbacks applied for the same inputs.

Right now the drawing file of clsMultiPgPreview and the text file each declare a `notGiven(double)` in an anonymous namespace. Both return `value == -1`. The drawing side uses it in pLine, pVerticalLine, pBox, picturePlacement, pSpaces and pBullet. The text side uses it in pPrint, pMultiline, pCenterMultiline, pCenter, pRightJust and pPrintRotate. Each caller swaps in a fallback when the argument equals -1: usually m_x, m_y or m_pageWidth, and in a few places a computed value such as the footer-adjusted bottom in pVerticalLine or the sample text height in pBox. The two copies are identical today. The problem is that nothing keeps them that way, and the -1 convention is really a property of the class's public interface, not of any one source file.

I'll move the check into a small shared header, print/OptionalArgument.h, exposing `NotGiven`. Both translation units include it and drop their local helpers. I considered putting a private static member on clsMultiPgPreview instead. But the sentinel is a calling convention, not class state, and a free function in its own header lets other print code adopt the same test without depending on the preview class. The capitalised name follows the style of `GetTextHeight`, not that of the `p…` methods or the file-local helpers. I'll also check for other copies of the same helper elsewhere in the print code, since each one should probably move over too.

The behaviour must not move at all. The shared function has to keep exact equality against -1, with no tolerance and no `< 0` test. Some callers legitimately accept other values: pVerticalLine clamps leftPos only when it exceeds m_pageWidth, and a caller might pass 0 or a small negative deliberately. Exact comparison on a double is fine here, because -1 is exactly representable and arrives as a literal default argument rather than a computed value. I'll leave the colour checks in pBox (`colorLine`/`colorFill == -1`) alone. Those are ints with their own meaning, and widening the helper to cover them would blur two conventions.

Some inverted uses need care when replacing names. pSpaces and pPrintRotate assign m_x only when the margin is given, so the negation must carry over unchanged. picturePlacement uses the check in ternaries for both left and top across three branches, and each of the six sites needs the same substitution. Each file already includes its own header first. The new include should sit right after it, so that the shared header is compiled in at least one place without relying on incidental earlier includes. The header itself should include whatever it needs.

Nothing else in the call sites changes. The fallbacks, the kRuleGap and kEpsilon constants, and the clamping logic all stay as they are. The default arguments on the public declarations presumably already use -1, and they should stay that way. It may be worth later naming that -1 as a constant in the same header, but that's separate.

For tests, I want to pin the sentinel semantics directly: `NotGiven(-1)` is true, while 0, -0.5, -1.0001 and positive values are all false. At the class level, a few existing behaviours make good regression checks. pBox with an omitted left and top places the box at the current m_x/m_y. pRightJust with an omitted margin right-aligns at the current position plus the text width. pSpaces with an explicit left margin moves m_x, and with -1 leaves it alone. Each should produce the same page operations as before.